Several files each carry their own private copy of "parent folder of a path" and of the normalized folder key used to track kept folders. The copies can drift apart, and the kept-folder bookkeeping only works if marking and looking up a folder produce the identical string. I want one shared definition used everywhere.

Today `KeptFolders::MarkParentOf` gets the parent through a file-local `ParentOf`, which is `CombinePath(path, "..", '/')`. It assumes the result is already in the folder-key form, so it skips `FolderKey`. The move and delete walkers, the calc-dir, search and modify-all operations, and `MakeMissingFolders` each define the same helper or inline the same `CombinePath` call. The move code also has a second private `FolderKey`. I am replacing all of these with one `platform::ParentPath` and a single `FolderKey` in the path utilities, built on that parent.

In `MarkParentOf` I now pass the parent through `FolderKey` explicitly. The marked entry must compare equal to whatever `TakeIfKept` looks up later. I would rather not depend on `ParentPath` happening to produce exactly the same string as the old ".." trick for doubled or trailing slashes. The de-duplication against `KeepDirs.last()` still compares keys in that same form. A test should mark the parent of a path with doubled separators or a trailing "/", then confirm that `TakeIfKept` on the clean folder path finds it. A second test should check that the root and single-level paths still give sensible parents. I still need to check how `TakeIfKept` builds its key.